Sorting and grouping the catalogue still uses a pointer-and-count interface, and grouping hands back the last page index through an out-parameter. When the sort keyword does not group, that value is left as it was, so callers have to pre-seed it and guess what an untouched value means. Grouping should report how many runs it numbered, with zero when nothing is grouped or the list is empty. Callers also need one clear answer to whether pages should follow the groups: only when page-by-sort is on and the keyword groups every record.

Today SortCatalogue takes a raw ImageRecord pointer and a count, and GroupCatalogue takes the same pair plus an int reference that it overwrites with the last group index. The tests show the awkward cases. A run of three focal-length groups sets last to 2 and a day split sets it to 1, so the value is one less than the number of groups. For the file-name keyword, the random keyword or an empty keyword, last keeps whatever the caller seeded, which is 9 in the test. A lone ISO record sets it to 0. For a typed "Lens" keyword, which seems to behave differently from kKeywordLens, only the first record gets group 1, the rest stay 0, and last becomes 0. So the same output value can mean "one group" or "one group for part of the list", and when nothing is grouped it reports nothing at all.

The cause is that the count of groups is being used as a page index and written through an out-parameter. I want GroupCatalogue to return the number of runs it numbered: 3 for the focal case, 2 for the dates, 3 for the makers, 1 for a single record, 0 for non-grouping keywords and 0 for an empty list. The typed "Lens" case returns 1, which matches the one record that carries a group. The fuzz harness then checks the return value is 1 or 2 and that the last record's group number equals it. That check only holds if the return value is a count, not an index.

I also want both functions to take the records as one range instead of a pointer and a count. Tests pass a Records container, and the fuzz harness passes a two-element C array, so the parameter should probably be a span-like view that accepts both. I thought about keeping the pointer and count and only changing the return value. That would leave every call site repeating a count that the container already knows, which is how the count and the data drift apart.

The question "do pages follow the groups?" currently lives in the caller, which compares last against a seed. I'll add a KeywordPagesActive(sortPage, records) predicate. It is true only when sortPage is nonzero and the keyword groups every record. That excludes a zero sortPage, the file-name and random keywords, an empty keyword, and the typed "Lens" case where grouping stops after the first record. An empty list gives false, since there is nothing to page by.

Other code has to move with this. BuildCatalogue now takes the name list and returns a catalogue carrying records, a keywordPages flag and a pageCount. When keyword pages are off, that page count is probably computed from PhotoNo, with a zero PhotoNo treated as 1. The fuzz harness moves to the new calls. Any remaining caller that seeded or read a last-page index needs checking, because anything that stored last and added one to it would now be off by one.

The tests should pin down the run count for each grouping keyword, the zero for keywords that don't group and for an empty list, the single-record count of 1, and the typed "Lens" count of 1 with groups {1, 0, 0}. The sort tests only change their calling form, and their expected orders stay as they are. A table of cases for KeywordPagesActive should cover sortPage on and off, each keyword kind, the typed keyword, and the empty list.